Opening a settings set where one file has more records counted than actually fit is refused today. This happens with a DVBS.dat whose satellite count runs past its data, an antenna_list.dat that is cut short or counts too many entries, or an all_channel.dat whose satellite stream or bouquet count overruns. The user sees "The file is damaged" and cannot edit anything. The editor should load whatever records fit and tell the user which file stopped where. Saving must write every byte back unchanged. Only an all_channel.dat that is too short or older than version 6 should still be refused.

Today loadSet parses DVBS.dat right after taking its image, and it does the same for antenna_list.dat after upgradeLayout. If dvbs::parse or antenna::parse reports a non-empty problem, loadSet returns no set and a refusal built by the local damaged() helper. That refusal names the file, uses the title "Failure" and says "The file is damaged: …". The same happens for a cut satellite stream in all_channel.dat. So a single bad count in one file throws away a whole set that is otherwise readable, and the parsers already know how far they got before stopping.

I want the set to keep those partial results. SettingsSet gets a list of damage entries, each with a file name and a "where" text saying what stopped the walk. Parsing of the two satellite files moves into one function, parseSatelliteFiles. It drops any earlier damage for DVBS.dat and antenna_list.dat, reparses, and records any problem the parsers return. Because it clears old entries first, the same function can run again after a satellite edit, or when those files are opened on their own, without piling up stale entries. It also passes the new satellite names to the service list. For all_channel.dat, a helper walks the fixed tables: providers, genres, countries, bouquets, the reference and order tables, and each bouquet's item table. For every table whose stored count exceeds its room, it notes something like "the bouquet count is 60, only the first 50 are read".

The alternative is to keep refusing and just soften the message. That still leaves the user unable to work with the set, so I'm loading what fits instead. Keeping the raw images untouched is what makes this acceptable: writing back must produce the same bytes. antenna_list.dat is the exception, since it is still upgraded in place, so the expected output is the upgraded image.

On the UI side, replaceSet builds the warning text before it hands the set to the document. It then shows the pages and raises one exclamation message, decoded through decodeName, only when that text is non-empty. That needs the names header in the main window, and the pages now take the document instead of being fed a set.

The existing test case table mixes refusals with damage, so it has to split in two. Refused cases are only "version 5" and "too short", and both are now always about all_channel.dat. Damaged cases need to cover several situations:
- a DVBS.dat count raised to 9, which stops at satellite 4 and leaves three satellites
- DVBS.dat cut by 20 bytes, which stops inside satellite 3 and leaves two
- an antenna count of 300, capped at 256 records
- a 30-byte antenna file, shorter than its 36-byte header, giving zero records
- the satellite stream cut by 100 bytes
- a bouquet count of 60

For each damaged case the test should check that exactly one damage entry exists, with the right file and a recognisable fragment of "where". It should also check the satellite and antenna record counts, and byte-identical write-back of all three files, with the antenna image upgraded before comparing. Finally it checks that the warning text contains the file name followed by ": ". The test needs the document header too.

Edge cases: a missing file must record no damage, so every push is guarded by hasDvbs or hasAnt. An empty problem string means the file was read whole. The test name should change to say damaged files load what fits.